When a contact file is read in pieces, the warnings travel as plain text, and the reader has to recover each warning's card position from marks hidden in that text. Warnings from a piece-wise read should match, card numbers included, what reading the file whole gives, and they should not depend on text marks. The helper that reads a file piece by piece should show this.

Today readFileInPieces collects every piece's warning text into a vector of strings through a fixed handler. Only after the last piece does it run each string through contacts::PieceWarnings::take, which relies on marks inside the text. By then it no longer knows how many cards came before the piece a warning came from, so positions counted from a piece's own start cannot be moved to file positions here. The rest of the run is moving to structured warnings: RecordOutput::warn, OrderedCallbacks::onWarning and the format session all take a ReadWarning instead of a string. The helper should follow so it exercises the same path.

I will include extract/ReadWarning.h in place of the contacts header and use the PieceWarnings it probably provides. Each warning goes through take(warning, base) inside the piece's callback, while base still holds the cards of the earlier pieces, and I keep only what comes back. The filtering runs even when onWarning is empty, so PieceWarnings sees every warning. Only the delivery at the end depends on onWarning. A test should check that a file with warnings in a later piece reports the same warnings, at the same cards, as a whole read, and that repeats across pieces appear once.